Exporting always ends each line with a bare carriage return (CR), whichever target platform is chosen. That is right for Mac mode, but in Windows mode the text pasted from the clipboard should end its lines with CR LF, as Windows applications expect. Export should use the target platform's line break: CR in Mac mode, CR LF in Windows mode. Nothing else about the conversion should change: every export code, digit conversion, wrapped-line handling and line/paragraph separator behaviour should stay as it is now, apart from the line-end characters.

Today `convertForTarget` hands `withLineBreaks(text)` to `ExportModule::ConvertForExport(text, code, numberConvert)`, and the converter writes its own line ends. The export tests already rely on this. `LineAndParagraphSeparatorsExportAsLineEnds` counts four `'\r'` on the clipboard, and the wrapped-text tests compare the clipboard against `ConvertForExport` run on strings joined by `\r`. So the line end is fixed inside the engine as CR, and nothing in the call tells it which platform the export is for. That is the cause: Windows mode has no way to get CR LF.

The code offers two easy shortcuts, and I don't want either. One is to have the engine read `Globals::TargetWin_32Mode` itself. But the engine is also driven by the benchmark, the fuzzer and the engine tests over the built-in tables, and none of those should depend on global UI state. The other is to swap every CR for CR LF after conversion. That works only if the converter never writes a CR anywhere except where it breaks a line. Some export codes reorder lines, and the font encoding turns each line around after its ligatures, so I would rather the engine write the break itself at the point where it splits lines. So I'll make the line break an explicit argument of `ConvertForExport`. The caller decides it: `convertForTarget` passes `u"\r\n"` when `Globals::TargetWin_32Mode` is set and `u"\r"` otherwise, with a short comment naming the two modes. The engine stays free of platform knowledge.

Every caller of `ConvertForExport` has to change with it. The benchmark passes `u"\r"`. The engine test helper `exported` passes `U"\r"` through the table-taking overload, and its comment says that this is Mac mode's break. The fuzzer gets a new switch bit, `0x20`, that picks between `U"\r\n"` and `U"\r"`, so both forms are exercised, and its header comment mentions the line break among the things the leading bytes choose. In this test file every expected value built with `ConvertForExport` gains `u"\r"` as the fourth argument. The fixture probably runs in Mac mode, so those expectations stay as they are and the existing tests keep checking that Mac output has not changed. I'm also adding an include of `engine/ExportLigate.h` here; whether something in this file needs it, or it only follows the engine's own header split, still needs a look.

A few edge cases matter. The separator test counts CRs, and a CR LF break still holds one CR per line end, so that count alone won't catch a wrong break in Windows mode. A Windows-mode check should count LFs too, or compare against `ConvertForExport(..., u"\r\n")`. The text is normalised by `withLineBreaks` before conversion, so U+2028 and paragraph separators should still come out as one line end each. The text kept in the typing area must stay as pasted. Wrapped lines that break mid-paragraph should also get the platform break, not a bare CR.

For tests, I want four things. Mac mode output must be byte-for-byte what it was, which the updated expectations cover. Windows mode must produce CR LF between lines for a served code, for a wrapped paragraph and for pasted separators. No stray lone CR or lone LF may appear. The fuzzer's new bit should run the CR LF path across all export codes without crashing. The benchmark only needs to keep compiling and keep measuring the Mac path.